The direction of a loaded sheet lives in one process-wide value. Reading a sheet overwrites it, so when two invoices with different directions are open, the later read decides the layout for both. Each sheet should carry its own left-to-right or right-to-left layout, and nothing should change when another sheet is read.

Right now `ParseConfig` builds `s.Dir` from the sheet's "Dir" key. For sheets with `AppBuild` below 400 it falls back to the language's direction. It then copies the result into the global `Durvan::CurrentBiDiMode`, which starts as right-to-left. According to the header comment, the main window's note, summary and quick-goods panels read that global. The stored value only repeats what `TQVUIDirection::BiDiMode()` already works out from `UIDirectionType`, and it ties every sheet to whichever was parsed last. This is the same shared-state problem as the decimals, which are moving into per-invoice options. So I'll delete the global and the assignment in `ParseConfig`. Callers will ask the sheet's own `ConfigDataSettings.Dir.BiDiMode()` instead.

The default stays right-to-left: a default-built `TQVUIDirection` should give `Qt::RightToLeft`, and the language test should check that rather than the global. The panels that read the global still need a look and must be changed to take the direction from their invoice. The sheet-reading test should check `sheet.ConfigDataSettings.Dir.BiDiMode()` after both an ltr and an rtl read.